The size picker popup on the left bar behaves slightly differently from the matrix and signal pickers. When a size is chosen, it hands focus back and destroys itself without releasing the mouse capture first, while the other two release capture in their close path. All three pickers repeat the same capture, focus and close handling, so they drift apart. The grid drawing also saves and restores its pen, brush and font by hand, which breaks easily when a branch is added. I want all pickers to share one open and close behaviour, and the drawing to restore its GDI state on its own.

Today CSizeMxWnd derives straight from CWnd. Its OnCreate takes the mouse capture, grabs the focus and remembers the previous focus in m_hWndPrevFocus. OnKillFocus destroys the window whenever focus leaves. OnLButtonUp applies the chosen rows and columns through m_pBar->ResizeModel(), gives focus back to m_hWndPrevFocus if we still hold it, and then calls DestroyWindow. CPZMxWnd and CSigSetWnd each carry an almost identical copy of this: the same OnCreate preamble, the same OnKillFocus, and a Close() that releases capture, restores focus and destroys the window. The size picker is the odd one out because it never calls ReleaseCapture before DestroyWindow.

The cause is plain duplication. Three classes each hand-roll the same popup lifecycle, so a fix made in one, such as releasing the capture, does not reach the others. The ordering rule matters too: the choice has to be applied before focus returns, because the window that regains focus may be a view that then shows its own design in the bar. That rule now lives in three comments and three copies of code. I'll put the lifecycle in one base class, CPickerWnd. Its OnCreate will take capture and focus, its kill-focus handler will close the popup, and its Close() will do what the existing Close() bodies do. Each picker then chains to CPickerWnd::OnCreate, names CPickerWnd as its message-map base so the inherited handlers route, and drops its own ON_WM_KILLFOCUS. In CSizeMxWnd, OnLButtonUp keeps calling ResizeModel first and then calls Close(), so the size picker also releases capture. The class declarations in the headers have to change base, and OnKillFocus, Close and m_hWndPrevFocus come out of the subclasses.

For the drawing, the manual save and restore pairs invite mismatches. DrawGrid selects g_pPenGrey only if it exists, selects the stock NULL_BRUSH, later switches to g_pPenSilver, and after the silver lines restores the old pen and brush by hand. I'll use a scoped guard, QxSelectGuard, with a Stock helper for stock objects. It remembers what was selected and restores it on scope exit. Switching to g_pPenSilver midway is fine, because the guard restores the original pen, not the grey one. I'll wrap the grid loops and silver lines in their own block so the pen and brush are back before Draw3dRect and the status text, as they are now. The font guard can live to the end of the function.

The same pattern applies to DrawPickerStrip, the frequency-plot helpers and the integral drawing. I'll move them over in the same pass, so the include and the idiom stay consistent.

Edge cases: g_pPenGrey, g_pPenSilver or g_pFontArial12 may be null. The old code skipped the select in that case, so the guard has to accept a null object and leave the DC untouched. I need to check that before relying on it. The kill-focus path must still close the popup. Once Close() restores focus to the previous window, the kill-focus that follows must not cause a second destroy or touch a dead object. The base needs to handle that re-entry, probably by checking that the window is still alive.

A test should pin down a few things. After a click in the size grid, ResizeModel runs before focus returns, no window holds the capture, and the previous focus window has focus again. Clicking elsewhere still dismisses the picker. After DrawGrid, the DC's pen, brush and font match what they were before, including when the global pens or font are null.